The tile-placement tests are more scattered than they need to be. Whether a fixed tile can be dragged and whether pressing the board hides the computer's blue frame are checked in two separate tests, with the second clicking an arbitrary empty square. The occupied-square test also wanders into moving tiles already laid on the board. I want a leaner suite. One test should show that pressing a fixed tile hides the frame on screen and moves nothing. The occupied-square test should stay about rack tiles only.

Right now `DropOnAnOccupiedSquareChangesNothing` does two jobs. It first checks that a rack tile dropped on the fixed S at 112 changes nothing. It then lays a tile at 113 and drags that laid tile onto 112 and back onto its own square. That second half is about moving laid tiles, which `LaidTileMovesBetweenSquaresAndTheBoardEdgeCounts` is probably the better home for. I'll cut it so the test name matches what it checks, and I'll look at that neighbouring test to confirm the laid-tile cases are still covered somewhere.

`FixedTilesCannotBeDragged` drags from 112 to 113 and checks both letters. `PressingTheBoardHidesTheComputersFrame` sets `shpAzul` visible, paints, clicks `Casilla(200)`, and checks both the model flag and the widget. Both start with a press on the board, so one gesture can cover them. I'll fix S at 112, show the frame, drag 112 to 113, and then assert three things: `form->shpAzul` is hidden, 112 still holds 'S', and 113 is still blank. This makes it explicit that pressing a fixed tile still counts as pressing the board, even though no drag starts. That is an edge case the old click on an empty square never touched.

In the merged test I'll check the frame only on screen, not `j.Form1.shpAzul.Visible`. What the user sees is the point. Whether the model flag is cleared on press or only repainted is an implementation detail I don't want to pin down here, though I still need to look at how the press handler treats it. The other suites are being trimmed in the same spirit, alongside letting the status label shrink long text to fit. These placement tests need no other changes: `Arrastrar`, `Casilla`, `FijarLetra` and `Pintar` are used the same way as before.